The lazily loaded bundled dictionary that tests use today lives as a private helper in one test source. Other tests, such as those covering the new raw/segmented corpus reading in eval and training, need the same dictionary. It should be available to any test through the shared test utilities, so that the dictionary is read once per test binary and not reloaded by each test.

Right now a function-local static unique_ptr holds the bundled dictionary. A lambda fills it by calling Dictionary::Load on WENLEI_DICTIONARY_PATH and throws std::runtime_error with the status message if the load fails. That code sits in one test file next to ToGbk and BuildChineseResourceSet, so no other test can reach it. The corpus-reading work (the SegmenterSource callbacks in eval and ReadInput) probably gives more tests a reason to segment with the real dictionary. Copying the loader into each of them would load it again in each place, so I am moving it unchanged into the shared testing helpers.

The shared header only needs a forward declaration of Dictionary and the BundledDictionary declaration. The .cc file includes text/dictionary.h and <memory>. The static keeps initialization thread-safe and happens once. Throwing keeps a missing or corrupt dictionary loud in tests. WENLEI_DICTIONARY_PATH now has to be defined for whichever target builds the shared helpers, and the build setup still needs checking for that. The old file must drop its copy and include the shared header, or it will not compile.